Saving an attachment to disk and exporting to a file each use their own "write the whole file or nothing" routine, and the two have drifted apart. The attachment save never checks that every byte was written. Both should follow the same stricter rule, so a partly written attachment never replaces a good file and the save reports a failure instead.

Today DownloadAttachment calls a local SaveWhole, which opens a QSaveFile, writes the decoded bytes without looking at the result, and returns commit(). Its comment relies on QSaveFile to notice a failed write and discard the new file. The export code has its own WriteFileWhole in an anonymous namespace. That one does the same QSaveFile dance but also requires write() to return exactly bytes.size() before it commits. So the two copies differ in how strict they are, and only the export one rejects a short write outright.

Rather than patching SaveWhole to add the size check, I want one routine that both callers share. I plan to move WriteFileWhole into a small store header, WholeFile.h, probably keeping the export's stricter behaviour. Then both files can drop their QSaveFile include and local helper and call it. The error message and the early return in DownloadAttachment stay as they are. A test should check that an unwritable target path makes the save fail and leaves any existing file untouched. It should also check that a successful save puts the exact decoded bytes at the path.